The classical metadata fuzz harness only ever feeds the reader a plain in-memory stream holding exactly the input bytes. Metadata is often read through a sub-stream window, and a hostile file can give that window a length far beyond what its parent actually holds. A reader that trusts the window's claimed size could then behave differently, or ask for memory that no bytes will ever fill. The harness should also read every input through such an overlong window, and check that the outcome matches the plain read.

Today LLVMFuzzerTestOneInput builds its own stream with newMemoryStream. It rejects inputs over 0x7FFFFFFF, writes the bytes, seeks back to the start and then runs the reader. It also carries a private require that aborts. Everything after the stream is built is fine as it stands: the status must be Ok or MetadataMalformed, tell() must not pass the input size, every entry is walked by checkEntry, and the database copy must keep the same count. The gap is that only one kind of stream ever reaches the reader. The sub-stream is now being taught to clip its window to its parent's real size, so a window claiming more than the parent holds should read exactly like the bytes themselves. The fuzzer is the natural place to hold that line against arbitrary input.

I'll move the checking body into a readAndCheck function that takes any PXIOStreamInf plus the input size, and returns the status and the entry count as a pair. The entry point builds two streams from the same bytes: a memory stream and an overlong window. It gives up if either cannot be made. It then requires that both reads give equal pairs. Stream construction and require should come from a shared fuzzing header rather than being rebuilt in each harness. That header probably also takes over the size limit and the empty-input case the old inline code handled, and I need to confirm that. I compare only status and count, not whole databases. That is cheap and already catches a reader that stops early or gives up on one stream but not the other.

One edge case is the tell() bound on the window. It holds only if the window's positions are relative to its own start and the window begins where the data begins. I need to check that overlongWindowOf really sets it up that way. The equality requirement is the new property the harness pins down.